Importing a large CSV or TSV range file is slower than it should be. The reader works one byte at a time and copies every byte of every row before it looks at any field, so reading time grows with file size far more than the work needs. I want rows read and split much faster, with exactly the same results as today. That means the same fields, the same quoting rules, the same handling of blank lines, CRLF endings and the BOM, and the same error messages with the same line numbers. It must also still work for rows longer than the read buffer.

Today `next_char` hands out one byte per call. It refills the chunk with `fread` when the chunk runs dry and counts a line at each LF. `peek_char` reads a byte and then steps back. `read_row` appends every byte of every field into one `fields` string and records where each field begins in `field_starts`. `csv_reader_open` builds the header string the same way, one byte at a time. So every byte costs a function call, a refill check, a line-count check and a copy, even though most fields are plain unquoted text that could be read where it already sits.

My plan is to work a line at a time. I find the next LF with `memchr` and split the row with `memchr` on the separator. Each field becomes a span of offset, size and a flag, pointing into the chunk relative to `at`. Only a quoted field needs its own bytes, because doubled quotes collapse to one, so quoted fields go into a scratch string. The row is consumed lazily: its length is stored and added to `at` at the start of the next read. That keeps spans valid while `csv_reader_get` uses them. I could keep the copying and only speed up the scanning, but the copy is the cost I want gone in the common case.

The buffer has to change too. When no LF is left in what has been read, I move the unconsumed bytes to the front, read more after them, and double the chunk if it is already full. A row longer than `kChunkSize` then still parses as one row. Because of that move, the pointer into the row has to be taken again after any further read inside a quoted field. Offsets relative to `at` survive the move, so they stay valid.

Several behaviours must hold. A line whose content is empty after stripping one trailing CR is skipped as blank, as `\n` and `\r\n` are today. Input without a final LF ends its last row at `filled`. A quote counts only at the start of a field; elsewhere it is literal. A quoted field may run past line ends and keeps those line ends, CR included. Each extra physical line bumps `line`, so `first_line` is still where the row began and the next row's number is right. A doubled quote is recognised only within the current line. After the closing quote, anything but the separator or the end of content gives "text after a closing quote". Running out of input inside quotes gives "a quote left open". A trailing separator still yields an empty last field, and `,,` yields an empty middle field.

The header still decides TSV by the presence of a TAB and is still split without quoting. Its field offsets must include the skipped BOM, since they count from `at`. `take_header` and the column check in `csv_reader_get` now count spans instead of `field_starts`, and `field` builds its view from either the chunk or the scratch string.

Tests should pin down several cases. One is a row longer than 65536 bytes, and another a row that straddles a chunk boundary. Others are quoted fields with doubled quotes and embedded CRLF, plus the line number reported for an error in the row after a multi-line quoted field. The rest are CRLF and LF files, a missing final newline, blank lines, trailing and empty fields, a header with a BOM, TSV input where quotes stay literal, and both quote error messages.